The test silentFloodBesideTlsCalls in tst_HttpConnectionHandler is flaky on busy or slow machines. It opens a large batch of silent connections next to TLS calls. On a loaded host those connections can be dropped by the server's read time-out, or the Python client can stop holding them, before the test finishes waiting for all of them to show up as open descriptors. The test should pass reliably under load and still check the same behaviour.

Right now the server starts with only the TLS key and certificate settings, so it uses its default read time-out. The raw_http_client.py peer holds its silent sockets for 60 seconds. The test then waits up to 20 seconds for openDescriptors(server.pid()) to reach descriptorsBefore plus silentCount. The READY handshake alone may take up to 60 seconds. On a slow machine, the descriptor wait can time out, or the server can close early silent connections for inactivity while later ones are still arriving. Then the count never reaches the target. Either way the test fails without any real bug in the server.

I'll pass a large readTimeout ("120000") in the server config so the server doesn't reap the silent sockets during the wait. I'll raise the client's --seconds to 150 so the peer outlives that time-out and the rest of the test. I'll also lift the descriptor wait to 90000 ms. The ordering matters: the client hold must exceed the server time-out, and both must cover the READY and descriptor waits plus the honest curl calls that follow. I'll keep the descriptor check and the answered-calls assertions as they are, so the test still shows that honest TLS calls are served beside a flood of idle connections. I should also confirm that readTimeout is a config key the server actually honours.